A masking variant of the simple sun needs to reuse everything CSunSimple does while swapping in its own render flags for the disc, halo and ray objects, its own disc textures, and its own class name in glow error logs. Today all of these are fixed inside the class and private, so a subclass cannot change them.

Right now CSunSimple hard-codes SUN_DISC_RENDER_FLAGS for the disc and SUN_GLOW_RENDER_FLAGS for the halo and ray when Load creates them. It loads its disc images from "SUN_MAIN_TEXTURE_1"/"Sun6.tga" and "SUN_MAIN_TEXTURE_2"/"Sun7.tga". BuildGlow's failure message always names "CSunSimple". LoadDiscTexture, BuildGlow and the members are all private. A masking sun would therefore have to copy the whole class. I'll gather the varying pieces into a small protected struct, m_style. A protected constructor will take that struct, and the public constructor will delegate to it with today's values, so the existing sun behaves exactly as before. I'm choosing this over virtual getters because the values are fixed at construction, and this matches how CLensFlareSimple is being parameterised with flags and a class name.

The helpers and members also move from private to protected so the subclass can reach them. The string pointers in the struct are stored, not copied, so callers must pass literals or other long-lived strings. A test should check two things: the default CSunSimple still creates objects with the old flags and texture keys, and a subclass's class name appears in the glow log message.